Today the MIDI clock only reaches listeners through the separate clock sender, so its timing against the audio is loose. When the audio goes out through JACK, the clock should leave through a port of the output itself. Each message should sit at the exact frame where its beat is heard. The sound must keep playing when that port is missing or unconnected.

The header now declares PushClockPoint after ClockPoint. The mixing thread uses it to queue clock points for the clock sender, and it never blocks: when the queue is full the point is counted as dropped and false comes back. Nothing lets the device itself place MIDI messages inside its own cycle, so the clock cannot be frame-exact against what is heard. I want PushClockPoint to feed a second queue while the device's clock port is connected. I also want a device-thread call, TakeDeviceClock(first, frames, out, capacity), that returns the messages falling in output frames [first, first + frames) in order, each at its offset. A late message goes at offset zero. Anything past capacity waits for the next cycle. This call must not lock or allocate, because the JACK process callback runs it.

EnableDeviceClock switches the feed on and off from any thread. When it is off, the device throws away whatever was waiting at its next cycle, because that belongs to connections that are gone. The JACK output needs a MIDI port, needs to call TakeDeviceClock after reading the mix, and needs to connect that port to target ports. A test should render in pieces and read the port one piece behind, the way a real device lags the mix. It should check that the Clock, Start and Stop frames match what the sender reports, skipping the Song Position Pointer that comes before Start.